The pattern length of seven steps is written out separately in several places: the step loop, the loop renderer, the step sequencer, the pattern file's character limit and the pattern field's max length. They can drift apart. One shared definition is wanted so that all of them agree on the length.

Today StepLoop declares its own kSteps = 7. It sizes the m_due array with it, wraps steps in nextStep with it, and firstDue loops over it. LoopRenderer and StepSequencer each hold a separate kSteps = 7. PatternFile::kMaxChars is a bare 7, and Form1 calls setMaxLength(7) on the pattern field. The step count and the number of characters a pattern may hold are the same quantity. If any one of these changes alone, arrays would be sized wrong against loops elsewhere, and a pattern longer than the loop could be accepted. Form1::runStep sizes its handler table from StepLoop::kSteps.

I am putting the length in one small header in keys, as PatternLength::kSteps, and including it wherever it is needed. I am deleting the per-class constants rather than aliasing them. That way no caller can keep reaching for a stale copy. Every former user must switch over: the StepLoop header and its .cpp, LoopRenderer and PatternFileActions, Form1's runStep table and setMaxLength, PatternFile::kMaxChars, and the sequencer test loop. nextStep still wraps the last step back to 1. The tooltip text "Max 7 caratteri" and the "seven steps" comment in LoopRenderer stay hard-coded, which is worth noting. A test should check that nextStep(PatternLength::kSteps) returns 1 and that stepName covers each step up to the shared constant.